Inside `with(clip)`, a dotted or colon path such as `_parent.v` is resolved from the frame's target and not from the clip named by the `with`. So it finds the wrong variable. How a movie clip converts in arithmetic, concatenation and equality also needs to be pinned down by a test, so that clip scripts behave as in the reference player.

In the executor, splitting a variable name at its last ':' or last '.' into a path and a variable name always resolves the path part with `resolve_path(..., f.target, true)`. Code running under `with(mc)` therefore reads `_parent.v` relative to the timeline that owns the code, not relative to `mc`. I plan a small helper that walks the scope chain from `f.scope`. While the scopes are With scopes, the first one whose object is a clip (`clip_id` non-null) becomes the start. The walk stops at the first non-With scope, and the fallback is `f.target`. Both the colon branch and the dot branch should use it. A With over a plain object is skipped, and a With buried under a function scope does not leak outward.

The test places a sprite named "mc" and traces `mc + 1`, `mc + "x"`, and `mc == "_level0.mc"`. I expect NaN and "_level0.mcx", because a clip's valueOf is itself and its string form is its target path. I expect false for the equality, since equality goes through valueOf rather than the string. It then sets `v` on the root and traces `_parent.v` inside `with(mc)`, expecting "root's".